The paste test only covers a private clipboard form that is malformed. It never checks a well-formed form whose lines were typed under another library's parameters. Those lines should be passed over so the plain text on the clipboard is pasted as table rows. Tests need to be able to build such a form directly instead of copying from a second library.

Today WriteForm is a free function in the anonymous part of the clipboard source. It serializes a Form with a QDataStream at Qt_6_0: the form name, the version, process, token, document, group, the parameters text, the line count, then each line. MakeMime uses it, and ReadForm parses the result. Nothing outside this file can produce the bytes. So the paste test can only feed garbage as the private form, and the branch where a good form carries foreign parameters goes unexercised. I'll make WriteForm a public static member of TElementClipboard, declared next to MakeMime and ReadForm in the header. I'll move the body below MakeMime unchanged so the byte layout stays exactly as ReadForm expects. A test-only copy of the writer would drift from the real format, so I don't want one. Exposing the real writer keeps one definition.

In the test, a helper builds a Form with parameters "0 x\n" and one CP932 line "1||偽物||". The case pastes text with a 書名 header and the row 本物, and expects only 本物 to land. That pins that mismatched parameters make the paste fall back to the text rather than inserting the foreign line. The doc comment on textPastesAsTableRows needs to mention this case too.